A stage can only be played live with the player's own difficulty, score and status, or replayed from a recording. A practice play has to start from chosen values instead, and the player's own must come back afterwards. That way practising does not disturb the real run.

Today StageRecorder::start only swaps in other settings when a replay is queued. In that case it builds a ReplayedSettings from the replay over the GameSetting and PlayStatus, and stop puts the player's own values back. Live play always uses whatever the player currently has, so a practice play from the shooting scene has no way to start with chosen difficulty, score and status. I want a second optional StageReplay, set through setStartValues, that start uses the same way when no replay is queued. The replay still takes precedence. A separate override mechanism would duplicate the restore-on-stop logic, and reusing ReplayedSettings gets that restore for free. I'll note on the replayed member that it now also covers start values.

The scene has to set the values before every start and clear them with nullopt for a normal play. Otherwise a stale practice setup would leak into the next live run. A test should pin down three things: the practice values apply at start and are undone at stop, a queued replay overrides them, and the recording still starts from the substituted settings.